Pressing Render (or F11) while a song or pattern is still playing cuts the render short: the running playback's end is taken as a user Stop and ends the render too. Render should behave as if Stop were pressed first, then produce a complete render.

Today RenderClick returns early only if a render is already in progress. Otherwise it sets rendering_, disables the play actions, and compiles the song as Play Song does. It never checks whether the engine is still playing from an earlier Play Pattern or Play Song. When that playback ends, the end reads as the user's Stop, so the render stops part way. I will check session_.Engine().Playing() and call session_.Engine().Stop() before setting rendering_, the same thing the Stop command does. I prefer this to refusing the render or making the user stop first, because Render is a clear request to replace whatever is sounding.

The stop has to happen before rendering_ is set. That way the end of the old playback is handled as an ordinary stop rather than as the end of the render. I still need to check that Stop() finishes synchronously, or at least that its end-of-playback notice cannot arrive after the render has begun. The comment above RenderClick should give the reason. A test should start playback, press Render, and check that the render runs to the end of the song.